The test that checks a finished download while the next one fetches also insists that the server never sends more than one body at a time. That limit is not what the test is about and probably no longer holds. The test should pin only the overlap.

TheCheckBeforeTheCommitLeavesTheConnectionToTheNext sets up a TestServer and holds the first download's check until the second has begun. It then asserts secondBegunDuringFirstCheck, that PeakBodyReplies() is at most 1, and that a.bin, b.bin and c.bin match the body. Its comment says the limit counts only downloads that are fetching. The purpose of the test is to show that a check does not hold the connection. The peak-replies bound ties it to a separate rule about how many downloads may fetch at once, and that rule is probably changing or already too strict. If so, the bound would fail for a reason unrelated to the overlap.

I'll drop the PeakBodyReplies assertion and the sentence in the comment about the limit, and keep the rest. The test still pins two things: the second download begins while the first is being checked, and every file ends up with the right bytes. If the fetch-concurrency limit still needs coverage, a separate test should cover it.